The command-line tool works on one folder only. The listing and renaming commands and `watch DIR` ignore sub-folders, while the desktop program can include them. Users want to ask the CLI for sub-folders too, with an optional limit on how many levels down to go. For `watch`, that includes sub-folders created while it runs. The help text has to describe these options so people can find them.

The help file is the user-facing part of this. The shared list options text tells the user about `--yes`, `--sort`, `--device` and `--save`. The `watch` usage reads "watch DIR" and only mentions `--header`. Elsewhere `--recursive` becomes a flag and `--max-depth` a value option, read and checked by one shared helper. That helper is used by both the list commands and `watch`, so the help has to document both options in both places. I'll add the two lines to `kListOptions` so every command that uses it picks them up. I'll also extend the `watch` usage line and its description.

The text has to agree with what the code does. `--max-depth 0` means DIR alone. `--recursive` does not follow links to folders, and each file is renamed within its own folder. I shouldn't print a numeric upper bound because it comes from `kMaxSubFolderDepth`. The "0 excludes --recursive" rule lives in the usage error, so it can stay out of the help. A test should check that `help watch` shows the new usage line, and that the list help contains both options.